With BENCH_TRACE set, the benchmark reports one load time for building the e-graph, but it does not say how much of that goes to turning labels into symbols. That pass should be reported on its own, inside the load figure, so we can tell whether it dominates loading.

Today, under BENCH_TRACE, the benchmark's main prints one line with load, saturation and read-back times in milliseconds, taken from trace.load_seconds, run_seconds and read_seconds. After that come the per-iteration lines. The load number hides the label pass that SaturationEngine::canonicalize runs. That pass builds the inputs and first_input arrays. So I add a labels_seconds field to SaturationTrace, commented as part of the load. In canonicalize I record seconds_since(phase) into it, guarded by `if (trace)`, at the point where the pass finishes.

On the printing side I keep the one line and put "(labels X ms)" right after the load figure, not as a separate phase. It is a sub-span of load, and showing it as a sibling would suggest the times add up. The default of 0.0 means any path that never sets it just prints 0.0. A test could check that labels_seconds stays at or below load_seconds. I should probably confirm that `phase` starts where load timing starts.